When "Apply prompt" is on and the pre-defined selection cannot be placed on a file, for example because its time column counts milliseconds, processing all rows stops with the wrong reason. It blames the reduction done with the previous file's selection. The stop message should say that the pre-defined selection was refused, so the user can fix the real cause.

Right now Open_Manager calls placePreDefinedSelection when setPrePrompt equals 1 and throws away its result. In processAll, openForSaving counts the messages shown while the row opens. Any new message makes rowReportedError return true, and the generic bulk loop then turns that into a single fixed sentence about the reduction with the previous file's selection. A refused placement shows its own message, so it lands in the same bucket and gets misnamed. I'll record the refusal in a member that Open_Manager sets from the placement's return value, and reset it in openForSaving. Then I'll change rowReportedError to return the sentence itself instead of a bool, with an empty string when the opening said nothing against the row. That lets the window choose the wording, and the generic loop just prints it.

This changes the signature, so the BulkSteps declaration, its comment, the loop in processAll and the fuzzer's stub all have to move to std::string. A refusal has to take precedence over the message count, because the refusal's own message also raises the count. The test should set "Apply prompt" over files with millisecond time columns. It should expect three messages: the question, the refusal, and a stop at row 2 that names the pre-defined selection. Row 1 should get a procDate and row 2 should stay blank.